When the database cannot be opened or created, the user sees SQLite's raw English text, such as "unable to open database file". Failures at opening and creating should be reported the same way as other database errors: in Turkish, saying what happened and what to do.

Today `Database::open` and the first half of `Database::create` catch a `DbError` and hand `e.message()` to the caller. That is the engine's own text. The schema step in `create` is worse. It passes a `char*` to `sqlite3_exec`, copies whatever SQLite wrote there, and frees it. So a failed create also reports plain engine English. `DbError` now offers `describedText()`, which gives the Turkish description as a single text. The engine's words are added only when the description names no cause. That is the right form for a string returned through `error`. For the exec failure I drop the message buffer and call `errorOf(db).describedText()` on the handle before `sqlite3_close`, because after the close the handle's error is gone. This also keeps all wording in `DbError` instead of splitting it between two paths.

The existing tests in TestDatabase compare against `sqlite3_errstr(SQLITE_CANTOPEN)` and `SQLITE_NOTADB`. They need to expect the Turkish texts: "Data.dat açılamadı: dosya program klasöründe yok ya da okunamıyor." and "Data.dat boş veya bir Meltora veritabanı değil." The tests should also keep checking that no file is left behind or changed.